When someone types into a field editor, the store only says whether the text was staged. If it refuses the text, the person is not told why. A price typed with a decimal comma is also a problem: "19,5" over a $249.99 price is staged silently as $19.50, even though the person may have meant 195. The reply to a typed field should give the field rules' reason whenever text is refused. A price cut of more than ninety percent that reads through a decimal comma should not be staged until the caller confirms it with "confirmCut".

Today `setManualField` with a "text" argument goes through `setTypedField`, which returns a bool. The command wraps that as {"staged": ...}. `stageManualChange` builds the change and validates it. It returns false when the verdict is an error or when `holds` says the effective value already matches. The rules' message is thrown away at that point. So "twelve", "0" and "-1" all look the same to the caller as "12.5" over an equal price: staged false, no reason given.

The decimal-comma case is a separate gap. Typed text is read once by `readTypedValue`, and a comma can act as a decimal point, so " 19,5 " becomes "19.50". That is right when the person meant it. When the same reading turns $249.99 into $19.50, it is more likely a slip, and nothing stops it from being staged.

I want `setTypedField` to return a small result with three parts: `staged`, a `refusal` string, and an optional before/after pair for a cut to confirm. It also takes a `cutConfirmed` flag that defaults to false. Inside, `stageManualChange` should return a staging record instead of a bool. That record holds the effective before value, the listing's currency, whether it staged, and the first error message from the verdict. I'll add an `ask` predicate that runs only after validation and the `holds` check pass. That way a refused or unchanged value never asks a question. `setManualField` passes a predicate that never asks and keeps returning `.staged`, so the value path and its {"staged"} reply stay as they are. I considered making the command layer look at the price itself. I prefer keeping the decision in the store, because that is where the effective value and currency already are. The before and after texts are formatted through `formatMoney` so the question reads "$249.99" → "$19.50".

Edge cases need care. A grouping comma like "1,234.50" reads the same without the comma, so it must not count as a decimal comma. Text that reads as no value at all still needs a message. For that I'll use a per-field fallback: "Enter an amount such as 19.99" for money fields and "Enter a whole number of 0 or more" otherwise. The tests expect those for shippingCost "free" and an empty quantity. Price "twelve" and "abc" are expected to give "Price is not a valid number". "0" and "-5" should give "Price must be greater than zero", and quantity "-1" should give the quantity rule's message. A confirmCut of false must behave exactly like leaving it out. The same cut typed with a point, "19.5", is meant as written and stages without a question.

The command handler gets its own branch for typed text. It reads `confirmCut` with `optionalBool` and always replies with all three keys, using JSON null for an absent refusal or question. The header needs `<optional>`, `<string>` and `<utility>` for the new result type. A non-string "text" must still fail, naming "text".

In the existing step test, the helper now returns the whole reply. Each step checks staged, the newest change, and the exact refusal text or null. I'm adding a few steps: "abc", "-5", and a shippingCost that reads as nothing. A new test pins down the cut question. 249.99 stages. "19,5" without confirmation, and again with confirmCut false, returns the same question, and the change count stays 1. "19.5" stages directly. After an undo, "19,5" with confirmCut true stages, giving two changes.